When a game searches the local network for sessions, every distinct session that answers is added to the found list, with no upper bound. A single host can answer for an endless stream of sessions and grow the list without end. The list should stop growing at a sensible cap instead.

Today addFoundHost skips an answer only when its instance GUID matches a session already listed. Otherwise it appends a new NetworkSessionInfo. Anyone on the network can reply to an enumeration query with as many distinct instance GUIDs as it likes, so the vector grows for as long as answers keep arriving. A local network realistically hosts only a handful of sessions, so I'm declaring kMaxFoundSessions as 64 next to the addFoundHost declaration. addFoundHost then returns false once the list holds that many, the same way it does for a duplicate. I keep the duplicate check first, so a known host's answer still reads as "already listed". Callers already treat false as "nothing added", so nothing else probably needs changing, though the callers deserve a look. I also update the header comment to mention a full list.

The test uses a raw UDP socket on loopback to answer a single query with 100 encoded sessions. It then checks that getSessions() reaches exactly kMaxFoundSessions, and that after further pumping the count stays there and does not creep past it.